The replay viewer has to draw event marks and echogram columns the same way the live echogram does. Today the annotation text, palette, column fill and display-mode constants all belong to the live echo module, so replay cannot reuse them without depending on the live display settings. Replay also writes the position in an annotation with two leading blanks, where live uses four. Make this code shareable so both echograms produce matching output, and keep the live output exactly as it is now.

Right now the display settings header defines the display_mode constants, kDefaultDisplayMode, kMaxContrast, AnnotationItems and ClampContrast, alongside DisplaySettings and the mode predicates. The annotation text header includes it only to get AnnotationItems. The palette and column fill sources include it only for the mode constants. So anything that wants annotation text or a palette pulls in the live echogram's whole settings struct. I'll move the mode constants, the contrast limit and probably ClampContrast into a common display-modes header, and AnnotationItems into the annotation header, which moves to common as event_annotation. The display settings header then includes both and keeps DisplaySettings, IsKnownDisplayMode, IsScopeMode, DrawsNothing and IsSplitMode, so existing users still compile. I'm not duplicating the code into replay and not letting replay depend on the live echo module, because either way the two outputs would drift apart.

For the position, BuildAnnotationText currently hard-codes four blanks inside the latitude format. I'll split that prefix out into a positionLead argument, with kLivePositionLead and kReplayPositionLead constants. The argument defaults to the live lead, so current callers keep their output without any edit. The 256-character cut still applies after the lead is written. Include paths in the echogram drawer, the tests, palette and column fill change, and the build files need a look. Tests should check that the default lead still gives four blanks before the latitude, that the replay lead gives two, and that the longitude part is the same either way.